With host sync enabled, playback should start and stop exactly on the host's transport. Today it starts and stops on a message-thread timer, so the progression begins late and its first beat can be lost. Three other problems need fixing too. After a prepareToPlay, notes can hang, both at the MIDI output and in the synthesizers. Restarting a pattern preview can still leave old notes or a held pedal sounding, or can cut off the new preview. The engine should also get the chord and melody velocities along with the voicing options whenever the session changes.

At present `followHostTempoAndTransport` runs on the timer. It compares `hostIsPlaying` with `lastHostPlaying`, and on a rising edge it calls `playbackEngine.playProgression` with a copy of the progression; on a falling edge it calls `stop`. The host's transport change therefore takes effect up to a tick period late, on the wrong thread, and never on the host's first sample. When following is off, the function also resets `lastHostPlaying`, which is how it avoids false edges later.

I want the audio thread to start and stop playback itself. The audio code now has `followHostTransport(position)` in the sub-block, with `hostTransportWasPlaying` as its own state. It raises `hostStartedPlayback` / `hostStoppedPlayback` so the timer only reports them to `onPlayingStateChanged`. The audio thread cannot build or copy a progression, so the engine has to hold the current one before the host presses play. For that I add `keepProgressionReadyForHostStart`. It mirrors `hostSyncEnabled` into `playbackEngine.keepReadyForAudioThreadStart`. When following turns on and the engine isn't playing, it hands over the progression once with `updateProgression`. From then on `changeListenerCallback` passes every change on, because its condition widens to "playing or kept ready".

There are simpler options, such as copying the progression on the timer whenever sync is on, or letting the audio thread read `appState` directly. The first repeats the copy every tick for nothing. The second breaks the rule that the audio thread allocates nothing and never waits on the message thread. So I update only on transitions and on real changes. The transition check runs in the constructor, on every tick, and in `parameterChanged` when that runs on the message thread. Host automation of sync arrives on the audio thread, and there it is left to the next tick. The early return when following is off no longer needs to reset anything, because the edge state now lives on the audio thread.

In `prepareToPlay` no block renders, so whatever was sounding would hang. I silence both synths, set `synthOutput` to silent with no fade pending, and set `releaseMidiOutputPending`. The next sub-block then has `midiOutputNotes` release at sample 0 whatever the MIDI output left on. `engineWasPlaying = false` stays as it is, so the engine keeps its place without re-striking notes.

Pattern preview has a race. `startPatternPlayback` calls `stopPatternPlayback`, which raises a separate stop request, then swaps the list under the lock, and only afterwards sets `patternPlaybackActive`. The audio thread can see these in any order. It might silence the new list, miss the old one's notes, or leave the pedal down. I move everything into one step under `patternPlaybackLock`, using `patternPlaybackSilenceFirst` and `patternPlaybackRunning`. Restarting sets silence-first if a playback was running, and it ORs with any silence still pending so that one isn't lost. Stop also takes the lock. The audio side tracks what is sounding in `patternSounding`, which probably needs checking against how `playPatternEvents` consumes these flags.

The rename to `copyVoicingAndVelocitiesToEngine` follows the header's description that velocities are copied too; its call sites are the constructor, `changeListenerCallback` and state restore. Tests should pin down several things. With sync on, playback should begin in the very block where the host's transport starts, and stop likewise. A progression edited while stopped should be the one played at host start. A prepareToPlay followed by a block should release MIDI output notes at sample 0. Restarting a pattern preview with the pedal down should send the pedal release and note-offs before the new events. The pedal test now drives a trigger key over an eight-chord progression rather than calling `previewChordWithPattern`.